The PCM source is hard to read in side-by-side diffs and code review. Some lines run far past a comfortable width. Short function bodies, loop bodies and switch cases are packed onto the same line as their heading, so control flow is easy to miss. The same habits appear in the header, the Ogg Vorbis and voice sources, and the PCM tests. I want these files to follow one consistent, narrower layout: long expressions and signatures wrapped, and each function body, loop body and case on its own line. Behaviour must not change, and the existing tests must pass untouched apart from layout.

This work is purely about layout. The code stays the same. In the PCM file, ld16, bytes_of and the destructor are one-line functions with the body on the heading line. st32 and the channel and bit conversion loops put the statement right after the for header. ld32 and the adopt signature wrap at a wide width. In read_wav, the call to cb_pos and get_file_size, and the cb_read call, each sit on one long line with their early return. None of this is wrong, but it reads poorly when two versions are compared side by side.

The direction is to match the narrower style the formatter is probably now set to produce. Function bodies go on their own lines. Single-statement loop bodies drop to an indented next line. Case labels in a switch get their statements and break on separate lines, as in the Ogg memory seek and the prepared-frame dispatch. Long signatures and expressions break earlier. I keep short guard statements such as "if (code != rznaOK) return fail(code);" on one line, because that style is still allowed and changing it would add churn with no benefit. I also add no braces around the new two-line loops. The bodies stay single statements, so the meaning cannot shift.

I could hand-wrap only the worst lines. I prefer a full reformat of each touched file, because the point is that running the formatter over them should later produce no changes. Mixing styles would undo that. For the same reason, the header's declaration of adopt is wrapped at the same narrower width as its definition. The sibling sources that share the ld16 and st16 helpers, and the test file, get the same treatment, so the code base does not end up half in each style.

The main risk in this kind of edit is an accidental change in meaning, so I check the subtle spots. The chained assignment "p[2 * i] = p[2 * i + 1] = s[i]" must stay whole under its loop. The averaging expressions in convert_channels and the scaling in convert_bits must keep their exact parenthesisation. The unsigned shifts in ld32 and in read_mate must keep every cast when the expression wraps. Inside the seek switch, each case must still end in break or return, so nothing falls through. The "Whole frames only" comment must stay next to the cb_read line it explains.

The test file changes only in layout as well. The SCOPED_TRACE message is split across lines, and the row tables in SecondsAreFramesOverRate and CopyRangeChecksItsBounds are regrouped. I need to keep every row and value exactly as they are. Regrouping the bounds table into three per line must not drop the trailing {9, INT_MIN, false} entry. The long description string in the channel cases must stay the same text.

No new test is needed, because there is no new behaviour to check. What has to hold is that the existing suite builds and passes with identical expectations. The channel rules, rate doubling, range bounds, create failures and seconds computation must all pass against the reformatted sources. A formatter check run over these files should then report nothing left to change.